The fast hole-filling and orientation-turn routines need tests showing they give the same result as the plain C forms. Today the hole-filling equivalence check covers only the AVX2 form, so a 512-bit form can drift from the reference unnoticed on machines that have it. The orientation-turn sum used by minutia quality has no fast-versus-plain comparison at all. I want randomized tests that pin both to the reference. They should cover several ridge densities, the ends of each row, empty or unset orientation cells including the edge cells, and arbitrary byte values. These tests gate the fast paths, which otherwise fail silently.

The FastPaths suite already runs FillRidgeHoles_C and FillRidgeHoles_AVX2 on random ridge images and asserts the images match, then goes on to thinning and clean-up. Nothing compares a 512-bit hole filler against the reference. The orientation-turn sum from the minutia-quality code has no equivalence test at all, and the test file does not even include minutiae/minutia_quality.h yet. Those fast forms probably exist or are being added elsewhere (FillRidgeHoles_AVX512, OrientTurnSum_AVX2). I still need to check that they are declared where I expect them.

In the existing random-image test I will add a guarded step. When HaveAvx512() is true, I copy the untouched input image, run FillRidgeHoles_AVX512 on the copy, and assert it equals the C result. I use a fresh copy of the input rather than b, because b has already been filled and would feed the wide form the wrong image. On hosts without AVX-512 the test still runs the AVX2 check, which is better than skipping the whole test. I also want a dedicated hole-filling test that does not depend on RandomRidgeImage. It fills every pixel independently with a 0/1 value at densities 30, 60 and 85 percent, using a fixed mt19937 seed. This puts set and unset pixels everywhere, including the last columns of each row. A wider vector is most likely to mishandle those columns, since its row tail differs from the AVX2 one. At each density it checks both AVX2 and, where available, AVX-512 against C.

For the orientation-turn sum I build 200 random OrientMaps through OrientMap::CopyOf from a kBlockCount byte array. In most rounds a third of the cells are forced to zero, which means no orientation, and the rest are drawn from 0 to 8. This puts holes next to valid codes, including at the map edges where neighbour handling is easiest to get wrong. Every fourth round fills the cells with arbitrary bytes. Those values push the orientation distance past the normal code range, where wrapping or folding in a SIMD version can diverge from the scalar arithmetic. The assertion compares OrientTurnSum_C with OrientTurnSum_AVX2 and reports the round number.

What the tests must pin down is exact equality with the plain forms, not closeness. That covers whole images for hole filling and the integer sum for turns, over dense and sparse inputs, row tails, empty cells and out-of-range codes. The seeds stay fixed so any failure can be reproduced.